When I am editing a task's title or note and a sync moves that task to another list, the row stays visible under me while I keep typing. That stops working as soon as I press Down from the title into its note, or Up from the note back to the title. The row vanishes during the move and the new editor never opens. The keys I type next go to the outline instead, where Space, s or Return can complete a task or create a new one. Moving between a title and its note should keep the row until I finish editing, and everything I type should land in the text.

The view already keeps a row in place for a task that a sync has moved away while someone is editing it. The hold belongs to the editor that is open. In `p_moveVertically`, Down from a title whose task has notes runs `endEditing(true)`, then `p_processPendingChanges()`, then `p_editNote`. Ending the title's editing lets go of the held row, and processing the pending changes then applies the move. By the time `p_editNote` runs, the task has no row here and the note cannot open. `leaveNote` has the same gap in the other direction. It calls `m_view.setFocus` to end the note's editing and processes changes, and only then does `editTask(task, kTask, false)` look for a row that has already gone. In both cases the outline has the keyboard afterwards, so the typed keys act as outline commands.

My fix is to hand the hold over before the old editor lets go. On Down from the title, I call `m_rows.holdRow(p_itemOfTask(task), &m_view.notes())` before `endEditing`, so the note owns the row while the title's editing ends and the changes are processed. In `leaveNote`, I call `p_holdRow(item)` for the title before taking focus, but only when the command is not MoveDown. MoveDown goes to the row beside the task through `p_editRowBeside`, not to this task's title, so it should not claim this row. Holding the row again after the old editor closes would come too late, because the pending changes would already have dropped it. That is why the hold has to come first.

The new editor can still fail to open for other reasons. If `m_view.notes().isEditing(task)` is false after `p_editNote`, or `editTask` returns false, I release the hold I just took so that no stale hold remains. I also close the view's typing gate. That way the keys the person keeps typing are held back rather than acting on the outline. The outline should not treat the typing as commands just because an editor did not open.

No other code should need to change. The hold and release calls and the typing gate already exist, and this only changes when they are used. I still need to check that `p_holdRow(item)` in `leaveNote` targets the title editor's ownership, as the surrounding code suggests.

The test runs both directions. For each, it places a task with a note between two others, opens one editor, types, and moves the task to the other list. Then it presses Down or Up and checks that the other editor is editing that task and that all three titles are still shown in order. Next it types text containing a space and an s and ends with Escape or Return. It checks that the typed text appears exactly once across the title and note, and that the originals are otherwise intact. It also checks that no task was completed, no task was added, and each task is in the list it should be in. Between the two cases the test pauses for a second so the typing gate opens again.